When too many thumbnails are waiting to be written in the background, new ones are simply dropped, so the next visit has to decode those pictures again. Every thumbnail should be kept, and the waiting queue should use much less memory.

Right now Add puts a thumbnail on the pending queue. If the writer is stopping, or if the queued bytes plus this thumbnail's bytes would go past kSharedWriteBytes, it returns quietly and the thumbnail is lost. Losing one was acceptable while the bound was a generous 64 MiB. I want to shrink the bound to 4 MiB, about a screen of thumbnails, because the board's own copies are what its memory is for. At that size, dropping would happen often. So instead of throwing the thumbnail away, the decoding thread writes it itself through entry.Write, the way it did before writes were moved to the background.

Add now returns whether it took the thumbnail, and WriteSharedBehind falls back to writing on the calling thread. I keep the locking inside the queue and do the write outside the lock. The stopping case also counts as refused, so a late thumbnail still gets written. It is probably worth checking that entry.Write is fine to call from any decoding thread, and updating the header comments. A test should fill the queue past the bound and then confirm that every handed-over thumbnail is in the cache after FinishSharedWrites.